On a multi-homed host, a UDP port bound to every address answers clients from whatever source address the routing table picks. That need not be the address the client sent to. Clients that check who replies (connected sockets, the C library's resolver, NATs) drop those answers. Replies should go out from the address the datagram arrived on.

Today DatagramLoop calls sock.RecvFrom(buf, size, from) and hands handle only the buffer, the length and the sender. Nothing records which local address the datagram was addressed to. When the port answers, through SendToCli, the echo path or an association, the kernel chooses the source from the routing table. On a host with several addresses that choice can differ from the address the client targeted. I could bind one socket per local address instead, but that misses addresses added later and multiplies sockets. Asking the kernel for the packet info per datagram keeps the single wildcard socket. So the loop keeps a LocalAddr beside the SockAddr, calls the overload that fills it, and passes it to handle as a fourth argument.

Every handler given to DatagramLoop now has to take that extra argument. DatagramPort::Receive is one of them, and other callers still need a look. Sockets must have ReportLocal switched on, or the address stays unknown. An unknown address, or a multicast one, leaves the old behaviour in place: the kernel picks the source. A test should receive on a second local address and confirm that the reply's source equals that address.